ReadRegularFile sizes its buffer straight from the file's reported size, without asking the page's memory bound first. The session file reader does that check but keeps its own copy of the open/read logic. Bounded reading should live in one shared place that both use.

Today ReadRegularFile opens the file through OpenRegularFile, resizes the string to st_size and reads into it. Nothing asks whether the page's memory bound has room for that size. ReadSessionFile repeats the open, stat, resize and read steps by hand, and its copy does call page_memory::CheckRoom with st_size plus one before resizing. It also closes the descriptor if that call throws. I want the check in the shared reader so the session reader can drop its duplicate and just call ReadRegularFile with LastLink::kRefuse.

I wrap CheckRoom and the resize in a try block that closes fd and rethrows. That way an over-budget file, or a failed allocation, does not leak the descriptor. Catching and returning false would change the meaning for callers that expect the bound violation to propagate. The ReadSessionFile copy rethrows, so I keep that behaviour. Other callers of ReadRegularFile will now see exceptions too, and they still need a look. A test should check that a file larger than the remaining room throws and leaves no descriptor open, and that a file within the bound reads fully.